The scene sync command always writes, merges and deploys. It cannot preview what it would do. It also rewrites the policy text file even when its bytes would not change. Users want a dry run that reports which files would change and exits with a distinct status when something would. A normal sync should leave unchanged files untouched.

Today sync_scene takes no arguments. It returns a bare enum: NoSceneDocument, DeployedInFull or CompiledForNextStart. The enum comes from whether publish reported Deployment::Full. The caller can only print one line. It cannot tell which files were written or whether anything changed. A dry run therefore needs more than a flag. I add a dry_run parameter and pass it into publish through sync.mode with keep_unchanged set, so publish decides per file whether to stage, skip or merely report. Reimplementing the comparison here would duplicate publish. SyncOutcome becomes a struct carrying scene_document and the whole Published result. A missing scene document returns the default, with scene_document false. After a successful publish, it returns scene_document true along with the published value.

The dispatcher has to change as well. It prints the per-file lines and uses a dry_run-aware sync_outcome_line. It returns an exit code: 3 on a dry run when any file would change, 0 otherwise. Tests should pin down several cases. A dry run must write, merge and deploy nothing. Unchanged policy text must not be rewritten. A missing document must yield an empty outcome with status 0.